The exam window grades an exam and shows the score, but nothing is kept once the score window closes. A candidate cannot look back at earlier results, clear an entry, export them, or practise the items they got wrong. Each graded exam should be recorded once in a per-user score history. "Score History..." in the File menu should list past attempts and allow deleting and CSV export. "Retake Incorrect Items", in the Exams menu and as a start-page button, should start an exam of the latest attempt's wrong items. Page Down and Page Up should page through the items.

Today `ShowScoreReport`, when `examMode` is Testing, calls `GradeExam` and passes the result straight to `ScoreForm->ShowResult`. Nothing else happens to it. Exam assembly lives in `assemble`. It draws keys with `ExamAssembly::choose` from a `RandomSource` seeded by `SeedSource` or the clock. Then, under a `ProgressShown`, it closes, empties and reopens `dtCurrentSet` and calls `copyItems` once, from a single source table. The start page's second row in `CenterExamButtons` is laid out for exactly three buttons: `AllQBtn`, `RandomBtn` and `UserBtn`.

A retake breaks the single-source assumption. The wrong items of one attempt can come from both the bank (`dtQSet`) and the user set (`dtUserSet`). Rather than grow `assemble`, I'll pull its "empty the current set and fill it under a progress window" part into `fillCurrentSet`, which takes the item count and a copy callback. `assemble` then passes its single `copyItems` call. The retake shuffles positions 1..n with the same `choose` and seed source, so a fixed `SeedSource` makes its order predictable. It then copies each run of consecutive same-source items in one `copyItems` call, offsetting the progress by the run's start. Copying item by item would also work, but batching keeps the calls few without changing the order.

Recording goes right after `ShowResult`, inside the Testing branch. That way only a fresh grading appends, not reopening the score report or printing. If building or appending the attempt fails, including a `TableError`, I show one error and leave the score on screen. The attempt needs the time used. The clock's count restarts at the exam's start and again when time runs out. So when `Options.TimerOn` is set and `ElapsedTime` has reached `TimeLimit` in whole seconds, I add `TimeLimit` to the count parsed from `Timer1->Elapsed()`. The header describes this value in days. The history folder is `historyFolder`, or `ScoreHistory::defaultFolder()` when that is empty.

The retake runs only while Idle. Several cases end in an information message instead of an exam. One is no attempt yet. Another is a latest attempt with no incorrect item. A third is that every incorrect item has since vanished from its table, which `RetakeSet::existing` filters out. Before looking items up I clear `dtQSet`'s filter and open only the tables that are needed. I close both afterwards, also when an exception passes through. Then the name dialog's count spinner gets the range 1..n, and the exam title is "Retake Incorrect Items". Notes follow the bank-only rule of user exams. If the dialog is cancelled and the mode is still Idle, I close `dtUserSet` so nothing is left open.

Controls are added after the constructor's layout. The menu action goes above the separator before Exit, or directly above Exit if there is no separator. `RetakeBtn` copies `AllQBtn`'s size. `CenterExamButtons` now places four buttons, offset by `4 * width + 18`, and skips a null button, since it can run before `RetakeBtn` exists. The Page Down and Page Up shortcuts click Next and Prev only while `Panel2` is visible; a disabled button ignores the click. The header needs the new members and `RetakeSet` types. Export needs `Dialogs::getSaveFileName`, which answers from the file-name queue in test mode. `TestEnv` should point `XDG_DATA_HOME` into the test folder so the default history folder stays inside it.

Tests should pin down several things. A graded exam is recorded exactly once, not again on reopening the report or printing. The history window lists, deletes and exports attempts. A retake contains just the missed items that still exist, in seeded order, across both sources. The no-attempt and nothing-to-retake messages appear. Page Down and Page Up move through the items during an exam.